Typing a channel in from the keyboard should flow without the mouse. On an empty channel, a receive frequency entered with Enter should lead on to the transmit frequency, then to the receive tone, with the tones typed and stored the same way as when the tone cell is reached with the arrows. Scrolling the grid while a tone drop-down is open should close it without losing the typed tone. The keys should keep acting on the grid, and the next click elsewhere should store the tone. Without this, a keyboard user can lose the tone or end up stuck.

The window test for the tone box already checks one path. There, Enter and Escape end the tone drop-down and hand the keys back to the grid on the tone cell, for every way the drop-down can be opened: click, Down, F2, typing in place, double-click. Every case in it starts on a tone cell. Nothing covers arriving at the tone from a frequency typed just before it. Nothing covers the drop-down going away for a reason other than a key.

The first path I want pinned is a whole empty channel entered with no clicks between fields. I click the receive frequency of row 6 and enter 435.0125. The grid should then sit on the transmit frequency. Entering 436 should store 43600000 in ChInfo, and the grid should move on to the receive tone. That cell should read off before anything is typed. I enter D047N and the grid stays on the receive tone, with the stored bytes 0x27, 0x28. Then Right and 023 give D023N on the transmit tone, and the channel's four tone bytes are 0x27, 0x28, 0x13, 0x28. If the freshly entered frequency leaves the grid in some half-edited state, the tone would open wrong or not be stored, and the test should catch that. The fix for any such gap probably lies in the grid or tone-box code, which I still need to look at.

The second path is a scroll. I type 131.8 into the transmit tone drop-down and send a wheel event to the grid container. The drop-down should hide, but the tone must stay pending. CtdcsEditCol should still be ColTxTone, and the cell should still show D023N because nothing is committed yet. Left should then move the grid to the receive tone. I choose to keep the tone pending rather than commit it on the scroll. That matches what the code already does for a click elsewhere, which stores a pending tone, and it keeps a stray wheel from writing data on its own.

The proof that the pending tone survives comes from the existing loop. It opens tone cells on other rows, and the first click there, on row 1, should store 131.8 on channel 6. I check this only when r.ch is 1. The transmit tone string becomes 131.8, the receive tone stays D047N, and the bytes are 0x27, 0x28, 0x26, 0x05. Other rows skip the check, so the loop's later cases stay as they are.

The test needs the ColRxFre column name imported, and its comment should mention that a frequency entered with Enter leads on to the tone. One edge case is the off text on the empty channel's receive tone before anything is typed. I assert it so that an empty channel is not shown with a leftover tone.